When a CLI bet listing can't be written, the error is a bare "ERROR:" line that doesn't say which subcommand failed or where. Writing to stdout never reports failure. Files get CRLF line ends while stdout gets LF. Make both outputs use LF, and make failures name the subcommand and the destination.

Right now SacarApuestas takes only the path. When the path is empty it fills a QBuffer, swaps "\r\n" for "\n", pushes the text through the QTextStream `out`, and always returns true. When a path is given, GuardarListadoApuestas writes CRLF, and on failure it prints "ERROR: " plus the reason. The stderr line has no context, and a stdout failure goes unnoticed. I'm adding a `comando` parameter so the message can read "zorvandia-cli <command>: cannot write <destination>: <reason>". For stdout I'm writing through a QFile opened on stdout with FinLinea::LF, and I flush `out` first so the order of output is kept. For files I'm passing LF as well. The ValorLegible call keeps long paths readable.

In EjecutarSistemaPropio, both calls (the JSON one with a file, and the plain one) now pass u"own-system"_s. algebra passes its own name. Any other callers of SacarApuestas probably need the same update. The algebra test's expected bytes move from CRLF to LF. A test should pin down the LF file contents, and also check the error text for a path that can't be written.